Bitmaps with 32-bit bit-field pixels come out with wrong colours whenever a channel mask does not sit on a whole byte. The BMP suite's rgb32bf file, whose green mask is 0x00000FF0, reads differently from the plain 24-bit file of the same picture. Channels narrower than 8 bits are not scaled up, so a full 5-bit value never becomes 255. Reading a file and normalizing an in-memory format should decode such pixels identically and correctly, so that these files display and save as the picture they hold. The existing behaviour for a missing alpha mask, which makes pixels opaque, should stay.

Today ReorderBitfields32 gets a shift for each channel from MaskBytePosition. That helper returns the byte index of the lowest non-zero byte of the mask. The code then shifts the pixel by eight times that index and keeps 0xFF. This only works when every mask is a whole, byte-aligned byte. A green mask of 0x00000FF0 has its lowest non-zero byte at position 0, so the code reads the low byte of the pixel and takes four bits of blue with the bottom of green. A 5-bit mask is read as whatever else shares its byte, and it is never scaled. The file-reading code has its own MaskBytePosition and UnpackBitfields32, which copy whole source bytes by position, so it has the same flaw.

The root problem is treating a channel as a byte index rather than as a bit field. I want each mask turned into its lowest set bit, used as the shift, and its maximum, the mask shifted down. The channel value is then scaled to 8 bits with rounding: value times 255, plus half the maximum, divided by the maximum. An 8-bit channel comes through unchanged, and 31 out of 5 bits becomes 255. I will hold the maximum in 64 bits, because a full-width 0xFFFFFFFF mask times 255 would overflow 32-bit arithmetic. Simply fixing the shift and still masking with 0xFF would repair 0x00000FF0 but would still leave narrow channels dark, so the scaling has to come with it.

I want a single routine doing this, declared in the header and called from both places. I am calling it UnpackBitfieldPixels, and it takes source bytes, a destination, a count and the four masks. Keeping two copies is how the two decoders ended up with separate but equally wrong logic. The source is a byte pointer and each pixel is fetched with memcpy. The reader previously worked byte by byte on data at a file offset, which is probably not 4-aligned, and the old reinterpret_cast in ReorderBitfields32 assumed alignment. The destination must not overlap the source. ReorderBitfields32 writes into a freshly created format. In the reader, the new header's pixels also appear to be a separate buffer, but that is worth a look.

There are edge cases around zero masks. ReorderBitfields32 has treated a colour mask of 0 as byte position 0, meaning the low byte. I keep that by substituting 0xFF for a zero colour mask. A zero alpha mask keeps meaning opaque, and I test the mask itself rather than the scaled result. The reader already refuses a zero colour mask with error 8, and it keeps doing that with a direct check on the mask array. Within the routine, a channel whose maximum is 0 reads as 0, so the division is never by zero. Masks with gaps are not fully meaningful here: their maximum is taken from the shifted mask, holes included, and I do not try to do more than that.

The header comment for ReorderBitfields32 has to point to the new routine's reading rules. The reader's comment changes from describing a missing alpha mask to saying that a colour mask of 0 is refused. Once both call sites move over, both copies of MaskBytePosition go away.

For tests, the strongest check is reading bmpsuite-rgb32bf.bmp and comparing every pixel's RGB against bmpsuite-rgb24.bmp, both directly and after a save and reload. Smaller cases should pin down a 5-bit channel at its maximum reading 255, an 8-bit channel passing through exactly, a full 32-bit mask not overflowing, a zero alpha mask giving 0xFF, and a zero colour mask reading the low byte.